The Linux provider's host name is only checked on the live machine against the uname node name, so its edge cases cannot be tested. The host name should be the kernel's host name as read from proc/sys/kernel/hostname under the provider's configured proc root, with exactly one trailing line feed dropped. It should be reported as none when the file is missing, when the name is empty, or when it is not valid UTF-8. This lets the rules be tested against prepared files, and keeps the reply from ever carrying a name that is not text.

The only host name test today is a live-machine one. It calls uname, and it expects host_name() to be nullopt when nodename is empty and nodename otherwise. That ties the test to one source of truth. It also gives me no way to exercise a name with trailing line feeds, an empty name, or bytes that are not UTF-8, because I cannot change the machine's node name from a test. I want the provider to take the name from the kernel's hostname file under its proc root. The provider can already be built from a paths value whose proc field points into a temporary directory, so a fake file is enough to drive every case.

The rules I want pinned down are precise. Only the final line feed goes, so "odd\n\n" becomes "odd\n" and not "odd". A name with no line feed is kept as it is. A file holding just "\n" yields none, as does a missing file. A name with a stray Latin-1 byte such as "caf\xE9\n" also yields none rather than being passed through or patched with replacement characters. I write these as one table-driven test, with a description string on each case for the failure message and an optional file body, where nullopt means the file is never written.

Dropping uname means the sys/utsname.h include goes away from the test. The live check still deserves a counterpart, so I compare against what the hostname program prints. I run it through popen, read one line with fgets, strip its line feed, and expect host_name() to equal it. That needs cstdio. I assert the pipe opened and that a line was read, so a missing program fails loudly instead of comparing against an empty string.

The provider side still needs a look. It has to read the file relative to paths.proc, apply the one-line-feed rule, and validate UTF-8 before returning a value. Other tests are moving away from the JSON writer, and mount points are now kept as raw bytes, so the UTF-8 check for the host name probably belongs in the provider itself. The reply layer probably cannot be relied on to do it.